`gather_columns` takes an optional `out=` argument: a caller-supplied writable C-contiguous float64 array that the block is written into, so that building one block after another does not fault in fresh pages each time. That reuse path served callers that gathered every partition into a dense block before a probit pass. Those passes can now read the columns directly, so the option is probably no longer used. It adds its own buffer checking and error messages. I want `gather_columns(columns, start, stop)` to always return a new block together with its NaN flag.

Today `gather_columns_body` binds four parameters: `columns`, `start`, `stop` and an optional `out`. It then takes one of two paths. When `out` is given, a `WritableBlock` acquires the buffer with `PyObject_GetBuffer` and checks that it is writable, C-contiguous, format "d", 2-D and of shape (stop − start, k). Gathering then writes into that memory and the call returns `out` itself with the flag. When `out` is absent, a `Buffer` is allocated and wrapped through `output_array`. In both paths `gather` takes a raw `double*` and returns only whether it saw a NaN.

The `out` path exists for callers that build one block after another and want to reuse a single array. The probit sums now accept X as a list of columns and pack each tile of rows themselves. So I expect the repeated per-partition gathering that motivated `out` has gone away, though I still need to check that no remaining Python caller passes `out=`. Once it is unused, `WritableBlock` is pure liability. It is a second result path, a buffer-protocol check with its own messages, and a return value that aliases caller memory. I could keep `out` as an optional nicety, but an option nobody calls is untested surface, so I am removing it.

With only one path left, I can let `gather` own its output. It will return a small struct holding the `Buffer` of rows × k doubles and the `has_nan` flag. The body calls it inside `without_interpreter_lock`, moves the buffer into `StridedArray::standard(..., 2, stop - start, k)`, and packs the array with `Py_True` or `Py_False`. The allocation now happens with the lock released. That is fine if `Buffer` uses ordinary heap memory rather than the Python allocator, which I should confirm. The tiling itself stays unchanged: the 256-row tiles, the four-column interleave, `any_nan`, and the static `ones` vector standing in for `None` columns.

The edge cases are few. Empty ranges, where stop equals start or k is zero, give a zero-sized `Buffer`, and `output_array` has to accept that just as it did before on the non-`out` path. `None` columns still come out as ones and never set the NaN flag. `Signature{"gather_columns", parameters, 3}` still requires three arguments, but the parameter list now has exactly three entries. A caller that still passes `out=` or a fourth positional argument should be refused by `bind_arguments` as an unexpected argument, probably with a TypeError. That refusal is what I want, rather than silently ignoring the argument.

Beyond this file, the docstring signature in `kGatherColumnsDoc` and the header comment both need to drop the mention of `out`. Any type stubs or Python wrappers that forward `out` need the same change. `<string>` and `std::to_string` were used for the shape message in `WritableBlock`. I should check whether anything else in the file still needs them before touching the includes. The declaration in `gather.hpp` exposes only the doc string and presumably the entry point, so it probably does not change.

The tests should pin down several things. The returned block should equal the columns stacked in order for arbitrary start and stop, including a range that crosses a 256-row tile boundary and a k that is not a multiple of four. `None` columns should yield ones. The flag should be True exactly when a NaN lies inside [start, stop) and False when one lies only outside it. The result should be C-contiguous float64 of shape (stop − start, k), and an empty range should give a (0, k) array. Finally, passing `out` should now raise. Any existing tests of the `out` path should be deleted rather than adapted.